A move or a rename uses no image memory, yet it can be held up waiting on the memory budget. This happens when a file too large for the limit is running alone and other work is queued behind it. Work that needs no memory should go ahead at once, but it should still be refused once the job is stopped.

MemoryBudget hands out bytes against a limit. A file bigger than that limit is let in only when nothing else is held, and later requests wait behind the earlier ones. A request for zero bytes probably goes through the same queue today. So a move or rename made while a 400 MB file runs alone, with a 10 MB request already waiting, sits behind that waiter even though it takes nothing. I want acquire with zero bytes to skip the queue entirely. It should answer at once from the stop predicate alone: true if not stopped, false if stopped. It must not touch inUse or the waiting count. I prefer handling this inside acquire over having callers skip acquire for pixel-free work. Skipping would lose the uniform cancellation answer that callers probably rely on. I also need to check that the release paths tolerate a zero-byte acquire, since callers probably release what they acquired.

The test should pin down several things. A zero-byte request is answered promptly and with true while the oversized file holds memory and another request waits. It is refused when the predicate reports stopped. inUse stays at 400 MB. The queued 10 MB request is still let in after the release.